While the notch panel animates open or closed, what gets painted can disagree with the shape that was just published for masking. Each read samples the clock on its own, so the rect, the corner radius and the rim progress can belong to slightly different instants. Every frame should draw and publish a single, consistent state, and merely querying the view should never move the animation along.

Today `progress()` calls `m_expansion.value(m_clock())` every time it runs, and `m_expansion` is `mutable` so that const getters can do this. `surfaceRect()`, `surfaceCornerRadius()`, `paintEvent`'s `p` and even `isAnimating()` each read the clock separately. So `publishShape()` and the later paint see different instants. The published mask then lags or leads the drawn surface. Worse, `isAnimating()` can flip `isMoving()` just by being asked. The root cause is that sampling time is hidden inside accessors.

I'll make a frame and `syncNow()` the only things that read the clock. `frame()` samples once, stores `m_progress`, and everything else derives from that stored value. I keep `surfaceRect`/`surfaceCornerRadius` overloads that take a progress so the math lives in one place. `syncNow()` also needs to capture `now` once and reuse it for `setTarget` and the advance, so the shape published right after a state change is coherent too. When the view isn't visible, `jumpTo` plus an advance should settle `m_progress` at the target. The constructor has to seed `m_progress` from the target, since no frame has run yet. I drop `mutable`. `isAnimating()` becomes a pure read, so it probably only changes after a frame, and whoever polls it should still be checked. A test should use a fake clock to check that the painted rect and the published shape match within a frame, and that calling the getters repeatedly while advancing the clock changes nothing until `frame()` runs.